The Excel export's trend sheet cannot cope with unusual data. A series dated a billion days ahead, or at the largest possible date, makes the export run almost without end. There is no limit on how many days or keywords it writes. Keywords that were never looked up still get an empty column. The chart sits over the sheet's cells, and its axis shows raw numbers instead of dates. The workbook's temporary parts go to the system temporary folder, and nobody checks that they were written in full.

Wanted:
- The export always finishes quickly.
- It says in the outcome's note what the trend sheet had to leave out.
- An empty keyword is refused as a file name.
- The user can cancel the export, before or during writing, and nothing is left behind.

Today the trend sheet gives every keyword in the first sheet's order a column. That includes rows with no series, which is why "未查" turns up as a header in column 3. Days are dates whenever every series has an end date, with no check on how far apart those dates are. So one series ending a billion days after another would make the sheet span a billion rows. The chart is drawn on the trend worksheet itself; the test sees a drawing relationship for worksheet sheet2. The category axis has no number format. writeWorkbook returns a bool and fills a reason string, and it has no way to stop part-way.

I want the layout worked out first, before anything is written. Only keywords with a non-empty series get a column, up to trendSheetKeywords, which is 16383: Excel's 16,384 columns less the day column. Any further keywords are counted as left out. Days are dates only when all of these hold:
- every series has a valid end date;
- each series' first and last day fall between 1900-01-01 and 9999-12-31;
- no series is longer than trendSheetDays (3660);
- the whole span is shorter than 3660 days.

Otherwise days are counted back from each series' last day, and only the newest 3660 are kept. I prefer this to clamping dates or refusing the export. A user with one odd series still gets a usable sheet, and the cut is reported rather than silent. The note joins the two messages: one for left-out keywords, one for series cut to the newest days.

The chart moves to a chartsheet named "趋势图". This keeps it from covering data, and ten lines fit better on a sheet of their own. When days are dates, the axis gets the "yyyy-mm-dd" format; when counted back, it has no format. writeWorkbook changes to return a result with Written, Failed or Cancelled, plus a reason and a note. exportWorkbook gains a stop_token and passes the note on in its outcome. The stop is checked at each row and each day, so a request during the trend sheet ends the work soon. The CSV export also has to refuse an empty keyword, since it would otherwise make a hidden ".csv". Its tests change to expect BadName and the standard message.

The temporary parts probably go to the library's default temporary directory now, which likely follows $TMPDIR. I'll point them at the target's folder instead. Then a full temporary folder cannot break the export, and the packed file is read back whole before it counts as written. That way a disk with room for the 160 KB file but not for the 1.9 MB sheet part gives Failed, not a truncated workbook. On cancel or failure, the temporary file and any open descriptors must be cleaned up.

For edge cases, I'll write a table-driven test:
- a billion days ahead;
- QDate at year INT_MAX;
- 1899-12-31;
- eleven years apart (counted back);
- 3655 days apart (still dated, 3657 rows);
- a 5000-value series (3660 rows, last value 4999, with the cut note);
- 16385 keywords (16383 columns, with the left-out note).

Each case asserts a time under 20 seconds. The counted-back header "天前" must end at 0.

Further tests pin down the rest:
- A tmpfs test covers the full temporary folder and the too-small target. It sets TMPDIR through an RAII helper and skips when mounting is impossible.
- A cancellation test stops before writing and a fifth of the way through. It expects Cancelled and "导出已取消，没有写入文件。", an empty folder and an unchanged count in /proc/self/fd. The stop must take effect in under half the full export's time.
- The existing trend test now places unqueried rows in between, expects three sheets and an empty note, and checks that the drawing relationship belongs to chartsheet sheet1.